yt-dlp increasingly needs a JavaScript runtime for some sites, and the app does not provide one. The app should fetch and install the runtime (deno) next to the engine. This must not hold up start-up: the engine has to be usable while the runtime is still downloading. The home page should show the runtime's version, or "Off" when the runtime is turned off. It should also tell the user once, as a notice, when the runtime is installed. A failure such as a checksum mismatch should be told in plain words and stay visible even if the engine's background update reports after it.

HomePage already forwards engineVersionChanged from the DownloadEngine. It routes the engine's message stream into the StatusLine, so a background engine update can report "Engine updated" after "Engine activated". Nothing on the page knows about a JavaScript runtime. The engine's start-up takes care of the yt-dlp binary and its half-downloaded leftover, and of the temporary files of history writes.

On the engine side, a RuntimeInstaller hangs off DownloadEngine. It exposes runtimeVersion, runtimeFile and a runtimeVersionChanged signal, plus a runtimeDone(notice, failed) signal. That signal stays separate from the message stream on purpose. The runtime download is work nobody awaits, so it must not pose as the outcome of the initialize call. removeLeftovers takes a list of partial files, so that deno.download and deno.zip.download are cleared along with the engine's download. On HomePage I forward runtimeVersionChanged and subscribe to runtimeDone. An empty notice means "nothing new to say", which covers the repeated-failure case, so I drop it. A failure goes to showProblemNotice and a success to showNotice. A problem notice should survive later background reports such as the engine's own update, so only an explicit action replaces it. I need to confirm that StatusLine's showProblemNotice already behaves that way, or extend it.

The alternative the code suggests is to push runtime news through DownloadEngine::message, as the engine installer does. I reject that because onMessage treats those lines as the current report. "Engine updated" arriving later would then wipe out a checksum failure, and the engine's message log would gain lines the engine tests assert against.

Edge cases:
- The runtime finishes after the engine is ready: the page must not be busy waiting on it.
- The runtime is turned off, which the TempHome fixture does by default: runtimeVersion reads "Off", not empty.
- A failed install leaves no deno binary behind.
- The same failure across starts is told only once.

Tests in the page suite use RuntimeServer from the runtime fixtures, and QSignalSpy for the version signal and for the engine's fetchFinished.
- Holding the checksum response: the page should reach not-busy and engineReady with runtimeVersion still empty. After release it should show "2.5.6" and the status "JavaScript runtime installed". The seen sequence should be exactly "Engine activated" then that notice, with one version change.
- A wrong checksum, with the engine release asset held: the status should show the mismatch message while no deno file exists. After the held engine asset is released and fetchFinished fires, the status should still be the failure.
- A third test checks "Off" when the runtime is disabled.